Child::ended keeps its own loop for waiting on the child's end, separate from the loop that pump already runs for finish. The two can drift apart; ended, for example, quietly treats a failed poll as a timeout. Waiting for the end should go through one path, still without reading the child's output.

Right now ended polls pidfd_ alone until the deadline and calls waitpid when it becomes readable. A poll that fails with anything other than EINTR simply breaks the loop, so it looks like a timeout. pump already polls the pidfd together with the output pipes, and it calls fail_with_errno("poll") on a real failure. The only reason ended cannot call pump is that pump also watches out_fd_ and err_fd_, and ended must leave the output unread. I will add a flag to pump, defaulting to true in the header so finish and other callers keep their behaviour. When it is false, the pipe slots get -1, which poll ignores. The pidfd slot already works this way once status_ is set. ended then reduces to looping while there is no status and pump(deadline, false) returns true.

I still need to check that the part of pump after poll reaps the child and sets status_ when the pidfd is ready, and that it does not touch the pipes when their slots are -1. Tests should pin down three things: ended returns the status when the child exits within the timeout, it returns nothing when the timeout passes, and output written before the end is still available to a later finish.